When the received-text or stream limit is set below 1 MiB, the refusal message reports it as "0 MiB". That is misleading and makes small-limit configurations, which tests commonly use, hard to diagnose. The message should state the real limit: in bytes when it is under a mebibyte, and in MiB otherwise.

In Engine::takeText and Engine::reserveStream the refusal text formats the limit as m_limits.textBytes >> 20 or m_limits.streamBytes >> 20 followed by "MiB". Any limit below 1 << 20 therefore shows as 0 MiB. A limit that is not a whole number of mebibytes is also truncated, but that matters less. I will add a small helper in the anonymous namespace that returns "N MiB" when the value is at least 1 << 20 and "N bytes" otherwise. Both messages will drop their hard-coded "MiB" and take the helper's text instead. I prefer this to printing raw bytes every time because large limits stay readable in MiB. Two call sites are enough to justify one shared function, so I am not inlining the check in each.

The boundary is exactly 1 MiB, which must read "1 MiB". One byte less must read "1048575 bytes". Large limits still round down to whole MiB, as they do now. The stream message already gives the refused size in bytes, and that stays as it is. A test should pin down both forms of the wording with a limit below 1 MiB and one at or above it. Any test that matches the old message text probably needs a look too.